Typing the first few letters of a common place name sometimes brings up fuzzy "close spelling" suggestions on top of the many real prefix matches. These suggestions are noise and cost time. Typo correction should kick in only when the typed text begins few or no names.

Right now FindPlaces collects the hits at alternate grade or better and ranks them into matches. It then returns early only when the query is exact or when the best match is the place's own name. In every other case it goes on to the unknown-place check and, after that, probably to the search for close spellings. So a partial name like "San" that begins dozens of alternate-name hits still falls through to the typo search, even though it is plainly not a misspelling.

A cheap signal is how many places the text already matches. A misspelt name begins few names or none, while a truncated one begins many. I'll add a constant for that ceiling and return early once matches.total goes past it. I'm not touching the own-name check, which still stands. When total equals the ceiling exactly, the fuzzy path still runs. A test should cover both cases: a short common prefix with more hits than the ceiling returns no close spellings, and a real typo with zero hits still gets corrected. I still need to check that matches.total is filled in by Rank before this point, and that it counts beyond the display limit.